The instrument simulator always acts as if its line were full-duplex or echo-suppressed. A real half-duplex RS-485 adapter without echo suppression hands every transmitted byte straight back to the master before the instrument's answer arrives. Because the simulator can't do this, there is no way to exercise the programs' echo handling (echo=on in the port's COM<N>.conf) against it, or to see how they cope when that echo is lost or comes back corrupted. I want a command-line switch, --echo, that turns this behaviour on, plus fault kinds, echo-garbled and echo-lost, to spoil the echo. Both switch and faults should be documented in the usage text.

Today the option parser knows a fixed set of value-less flags in kFlags (--force, --no-pacing, --open-sensor, --log, --help, -h). Each of them sets a field either on the instrument config c or on the program options o. Faults come in through repeated --fault options and are parsed elsewhere. Reset and stall are then checked after the loop and refused without --listen, because they only make sense on a network connection. Nothing in the parser, the usage text or the config mentions an echo, so a user cannot ask for one.

The echo is a property of the line the instrument sits on. Like openSensor, it belongs in the instrument config, so I set c.echo rather than an o field. The instrument side gets an Echo method that returns the sent bytes when echo is on. Everything the line carries gets echoed, including noise and frames for other stations, and that holds even when the instrument doesn't answer. For the two faults it returns nothing, or the bytes with the first one flipped. In Handle these faults only record themselves on reply.fault and leave the answer alone, so the master still gets a normal reply after a missing or wrong echo.

In the parser, --echo is a plain flag, so it goes into kFlags. That gives "--echo=on" the same "takes no value" refusal the other flags get. The array no longer fits the old two-column layout, so I reflow it onto one line. The new branch sets c.echo = true next to --log.

The two new faults are meaningless without an echo. Accepting them silently would let someone believe they were testing echo faults while nothing happens. So I add a check modelled on the reset/stall one: if c.echo is false and any fault is kEchoGarbled or kEchoLost, fail with "fault <name> goes with --echo", using FaultName for the name. The check sits after the loop, so order doesn't matter and "--fault echo-garbled --echo" is accepted. "--fault echo-lost=3" still fails in fault parsing, before the echo check; the table of kinds and the unknown-kind message need the two new names added.

The usage text needs the new flag on the synopsis line. I wrap --log onto its own line to keep the width. The --echo entry should say what it models and point at echo=on in COM<N>.conf, since the client programs have to be told to expect the echo. The --fault description grows two kinds and a sentence on what each does and that both need --echo. I rewrap the paragraph so no line runs past the others.

Tests should pin down several things. Without --echo, c.echo stays false. "--echo --fault echo-garbled,count=2 --fault echo-lost" parses, keeps both faults in order, and keeps count 2 on the first. Among mistakes: "--echo=on" gives "takes no value", a lone "--fault echo-garbled" gives the goes-with-echo message, and "--fault echo-lost=3 --echo" gives "takes no value". On the instrument side, an echoing exchange returns the sealed request followed by the answer. A garbled one differs only in the first byte, a lost one returns just the answer, and a frame for another station is echoed with no answer.